Tests that drive the batch tool each spell out the same QProcess boilerplate: setting the environment, starting, waiting, then reading the exit code, stderr and stdout. This repetition is noisy and inconsistent across files. Running the tool inside the test home should be a single call that returns the status and both outputs.

Right now this PDF test builds a QProcess by hand. It gives it home.environment(), starts Q4_BATCH_EXE with the report arguments, and asserts that waitForFinished(60000) succeeds. It then checks exitCode() against 0, printing stderr on failure, and decodes stdout with QString::fromUtf8 before splitting it. The pack test repeats almost the same sequence. Rather than copy it again, I want UserHome to own the job: a run method that takes the executable and arguments, runs them in the home's environment, and returns a small result holding status, err and out as QStrings. The UserHome environment is already the test's context, so putting run there keeps the environment wiring in one place.

Two things have to move into the helper: the timeout, and decoding the output as UTF-8. A hang or a failed start should probably show up as a nonzero status. Otherwise the ASSERT_EQ on status would be the only guard and could be misleading. With the helper in place, the QProcess include leaves these tests. The behaviour they check stays the same: status 0, more than 10 printed lines compared against the PDF text, and the missing-proof line in the pack output. Other tests that still use QProcess should be looked at and converted as well.